Playing the file always starts from a part, so there is no way to hear an arbitrary stretch of the waveform on its own. The user should be able to hold Shift and drag across the waveform to choose a stretch, and then have Play play exactly that stretch and stop at its end. This makes it easy to check a short passage around an edit without starting from a part.

Right now the three waveform mouse handlers pass every event straight to WaveMouse. A press first opens an undo gesture with history_->beginGesture(), and a release closes it with endGesture(). Nothing is handed to WaveMouse while isBusy() is true. The press handler ignores the keyboard modifiers entirely, so Shift has no meaning on the waveform. I want a Shift+drag to choose a stretch before WaveMouse ever sees it. Each handler should first ask a matching select-stretch method, and only hand the event on when that method declines it.

There is an ordering catch. The press returns before beginGesture when it starts a stretch. So the release of that same drag must also return before endGesture, otherwise the history gets an unbalanced end. Moves during a stretch drag must not reach WaveMouse either, or the drag would also move cut lines. Because a stretch edits nothing, no gesture is opened for it. The press now needs the modifiers parameter, and the move and release select methods take only x.

A test should check three things. A Shift+drag sets a stretch with first <= last and leaves the history unchanged. A plain drag still behaves as before. Play then plays only the stretch, which means onPlayClicked has to check hasStretch.